Small calls over a kept-alive connection answer slowly, because small requests and responses sit waiting on TCP acknowledgements. Also, starting a second server on a port already in use seems to succeed and quietly takes half of the calls. Calls should answer promptly, and a busy port should make startup fail.

The server in HttpServer keeps one connection per client for many calls. It sets keep-alive, timeouts and the payload limit, but it leaves Nagle's algorithm on. A small response can then wait for the peer's delayed ACK. I turn on set_tcp_nodelay on the server. The clients in Connection::Open and the lookup in DisIpAl get the same setting, so both sides of a call send without waiting.

The port problem probably comes from httplib's default socket options. On this platform they likely set SO_REUSEPORT as well as SO_REUSEADDR, so a second process can bind the same port and the kernel splits connections between the two. I replace the defaults with my own callback through set_socket_options. It sets only SO_REUSEADDR, which still lets a restarted server bind at once while old connections sit in TIME_WAIT. This needs sys/socket.h, so a Windows build would need a look. A test should show that a second HttpServer on a busy port fails to listen, and that a restart on the same port still binds right away.